The RPC client tests carry awkward file-specific prefixes on their helpers and action names, such as nbLoginQuietLogger and "nbLoginAction", and they spell a nil action result as the bare number 0x14. Each file should instead keep its helpers under a plain name inside a scope that belongs to that file, so the same short name (a quiet logger, a test action) reads the same way across files without colliding. Dummy actions should return the named nil object rather than a magic number. Test behaviour must not change, and the tests must keep building and passing together.

Today the non-blocking login test file wraps everything in an anonymous namespace. Within it, the logger that swallows output is called nbLoginQuietLogger, and the test action is declared under the name "nbLoginAction". The settings, login-session and silent-close-notify tests do the same with settingsCollect, settingsProbe, loginSilentCloseNotifyQuietLogger and a locally copied settingsTakeError or takeError. Probably the prefixes exist to keep names apart when the test sources end up in one translation unit or build together, where anonymous-namespace helpers with the same name would clash. The result is noise in every call site and duplicated helpers.

I'm giving each file a named namespace of its own: nb_login_test here, and settings_test, login_session_test and login_silent_close_notify_test in the others. Inside it the helpers can drop the prefix, so this file's logger becomes quietLogger. The silent-close-notify file has a quietLogger of its own, and the two no longer collide because they sit in different namespaces. An alternative would be to keep the anonymous namespace and just shorten the names, but that reintroduces the clash the prefixes were avoiding. Moving helpers into a shared header only makes sense for ones that really are identical. The error-taking helper qualifies and goes to rpc_test::TakeError in the other files. A one-line logger does not need that. One consequence of a named namespace is that the helpers get external linkage, so each namespace name has to be unique per file. Otherwise two files defining the same quietLogger would break at link time.

anAction returned 0x14. The registry keeps the function without calling it in these tests, so the value probably never matters. Returning OOP_NIL says what is meant, a result with no content, without a bare constant. I'm making the same change to noAction and actionTwo in the sibling files.

The action name changes from "nbLoginAction" to "loginAction". The user-action registry is process-wide, and the test already guards the declaration with TwkActFind, so a second run in the same process, or another test having declared that name first, skips the declare instead of failing on a duplicate. It's worth checking whether any other test declares "loginAction" and then asserts on it, such as a registry count or a refusal for an existing name. I also still need to look at whether anything elsewhere refers to the old prefixed names.

No behaviour is meant to change. The existing tests are the check. StagesResultAndWarnings, the two-login test, the refused login ending with 4051, and the silent-process cases each failing with their expected number should pass as before, with the login timeout put back to 90000 afterwards. Beyond that, the full test set has to build and link together with no duplicate symbols from the newly named namespaces.